The filter benchmark reports only wall-clock time for the single-threaded and the all-threads pass. That hides how much work the parallel pass really costs. A speed-up can come from threads truly sharing the load, or it can come while extra CPU is being burnt on overhead, and the numbers today cannot tell these apart. For each filter I want the benchmark to also show the process's CPU time per run for both passes, next to the elapsed time, so the cost of parallelism is visible. The match count and the mismatch warning should stay as they are.

Right now `timeFilter` runs the filter `runs` times with a given `ParallelPass`. It times each run with a `QElapsedTimer`, collects the milliseconds in a vector called `ms`, and returns the median. It also hands back the last run's matches. `compare` calls it once with `ParallelPass(1)` and once with the default pass, checks that both bitmaps agree, and prints one line per filter. To show CPU cost as well, `timeFilter` needs to measure process CPU time around the whole loop and return it as an extra out-parameter.

I will read process CPU nanoseconds once before the loop and once after. I then divide the difference by `runs` to get an average per run in milliseconds. That uses a `cpuNs()` helper and an `ms()` conversion, and I still need to check that both exist, or add them, in the shared benchmark helpers. Taking a median of CPU time per run would be nicer, but it would mean a CPU reading around every iteration. The mean over the loop is simpler, and it is comparable with the median wall time as long as the runs are steady. It is an average, not a median, and the comment should say so only loosely.

Because I want to name the conversion helper `ms`, the local vector of times has to be renamed, so it becomes `times`. Otherwise the vector would shadow the function. The CPU figure covers the whole process, including `FrameFilter` construction and anything else running in it. It is honest about total cost but not exact per filter. `runs` must be positive, which callers already assume for the median. The printf line gets two more columns, so I narrow the filter-name and time widths to keep the line readable. The check is by eye: with one thread, cpu should be close to wall time. With many threads, cpu should be at or above the elapsed time.